The table-driven tests in this file each declare their own little struct just to hold one row of cases. Every loop then reads its fields through `c.`, and the regex-command cases are split over two tests that repeat the same case shape and the same loop, differing only in the expected failure text. This boilerplate hides the cases themselves. The tests should say the same things with less ceremony, with the regex-command success and failure cases kept as one table. Every case, expectation and trace name should stay as it is.

Right now `ReplaceCase` is a named struct with a name, four strings and a count, used by two tests: `MatchesOnlyAtCharacterBoundaries` and the locale loop in `CodePage932WhateverTheLocale`. Both loops read `c.name`, `c.source` and the rest. Further down, `RegexCommandsRunInTableOrder` and `FailingCommandStopsTheRestOfTheTable` each define a local `Case` struct. The first has name, commands, text and result, and asserts that the failure string is empty. The second adds a failure field and checks it. The two loops are otherwise identical: both call `Apply` with `ReplaceMode::kRegex`, the commands, the text and an out-parameter for the failure.

Nothing is broken here. The issue is that the struct declarations carry no meaning beyond field names, and the split duplicates the loop. I'm aligning this file with the sibling test files, which are getting the same treatment: a `std::tuple` row type with a one-line comment naming the columns, unpacked by a structured binding in the range-for. That gives the values real names inside the loop (`name`, `source`, `count`) without a type to declare. I considered keeping the structs and only merging the two regex tests. But the tuple-plus-binding form is what the rest of the suite is moving to, so one idiom reads better across files. For `kReplaceCases`, which is used in two places, I keep a named alias `ReplaceCase` so the array still has a declared element type. The regex table is local, so it can use the tuple type inline.

Merging the regex tables means every row carries an expected failure. The former success rows get an empty string, which keeps the old `EXPECT_EQ(failure, "")` check exactly. The failure rows keep their messages verbatim, including the double space in the "leading_space" message, which comes from the command's own leading space. The test becomes `RegexCommandsRunInTableOrderUpToAFailure`, with a short comment that a failing command is reported and stops the rest of the table. The long 50000-iteration "long results kept whole" check stays at the end of the merged test, unchanged.

There is one naming snag. The binding now takes the name `failure` for the expected text, so the out-parameter that `Apply` fills needs a different name. I'll call it `failed` and compare `failed` against `failure`. In the replace loops, `count == 0 ? source : replaced` still compares against `result` exactly as before. The first loop still starts `replaced` as "untouched" and the locale loop still starts it empty. Binding to `const auto&` of a const array gives const references to the elements, so no copies of the vectors or strings are made.

Formatting needs care. The merged rows are long, and clang-format would wrap some of them into the multi-line shapes the old failure table had. I'll put the table between clang-format off/on so every case stays on one line and the columns line up. I also add `<tuple>` to the includes rather than relying on it arriving transitively through gtest.

Coverage should come out the same: the same case names in `SCOPED_TRACE`, the same inputs and the same expected results and counts. Only the grouping changes, with two regex tests becoming one. In that merged test, a success row that wrongly reported a failure would now show up as a mismatch against the empty string, just as the old assertion did.